The tests for tile properties and Remove Tiles are heavier than they need to be. They build lists of cell positions only to count them, and they carry a data column that just restates what the option flag implies. The menu check reads three of the four menus and skips the third. Some assertions repeat things checked elsewhere. Remove Tiles runs three data rows, one of which duplicates the window test's coverage of answering No. I want these tests shorter and easier to read, with the menus checked in full and the empty-tileset case still covered.

Today `PassableCells` walks every layer, row and column and builds a QStringList of "layer:column,row" entries for placed cells of a tile that are passable. Every caller only uses `.size()` or `.isEmpty()` on the result, so the positions are formatted and then thrown away. A plain count says the same thing more directly. I'll make it return an int and build it from `AllCells(w)`, which I expect already yields every placed cell, with its `imageIndex` and `passable` fields, across all layers. That saves repeating the triple loop here. I still need to check that `AllCells` really covers every layer, the way the old loop over `w.Layers()` did.

In `tileProperties_data`, the `cellsChanged` column is always 0 for "template only" and 19 for "and the placed cells". It is fully determined by `option`, so it is noise. I'll drop it and compare against `option ? 19 : 0` at the assertion itself. The explanatory comment moves there too: 16 cells on layer 0, 4 on layer 7, minus the one cell with its own list index. The check that tile 2 stays untouched becomes a comparison with 0.

The right-click menu test checks that there are four menus, then checks indexes 0, 1 and 3, but never index 2. Comparing the whole `menus` vector against a single expected value of disabled, disabled, enabled, enabled is shorter. It also closes that gap, and it reports the full mismatch if something goes wrong. It does assume the third menu really is the enabled tile item. Since it comes after the two disabled cases and before the last right-click, I believe that is the intended behaviour, but the test run will confirm it.

Two assertions add nothing. One reads back the scroll bar values straight after setting them, which tests QScrollBar rather than the editor. The other checks an empty tooltip at the column 7 cell in the same row as the column 0 one. I'll remove both. The status label check and the column 0 tooltip check stay.

`removeTiles` is data-driven over yes, no and no-tiles, and the no and no-tiles rows return early after checking that the map and step index are unchanged. The comment I'm writing places the No answer in the window test's menus case, so I won't repeat it here; that placement is worth confirming before the row goes. The no-tiles case is cheap to fold into the main path. On the fresh fixture, before painting anything, I choose `FileRemoveTiles` and verify that no question was asked and `Steps().CanUndo()` is false. Then I paint, reply Yes, and run the existing checks without the conditionals. `tileColour` no longer needs its guard, and the step-index bookkeeping goes away.

What the tests should still pin down is that the count of passable tile-1 cells is exactly 19 with the option and 0 without. Tile 2 must stay untouched. The four menus must match in order, with the third now included. An empty tileset must trigger no prompt and no undo step. With tiles, Yes must ask the exact question "Remove all 4 tiles from the tileset?" and then empty the palette. I'll also update the comment above `removeTiles` so it says where the No case lives.